The calendar report dialog's Print action has no test. Print should send the report file to the printer and close the dialog with result 1. If the report file has been removed before Print is pressed, the user should get a "Nothing was printed" message, nothing should be printed, and the dialog should still close. This matters because the print path is about to be shared with other report dialogs. A test keeps the calendar dialog's visible behaviour from drifting while that happens.

At present, CalendarReportDialog::Print checks the path itself. It uses QFileInfo to see whether the report file exists. If it does not, it shows an InformationBox saying "Nothing was printed: the report file ... does not exist." If the file exists but PrintTextFile fails, it shows a different box. In every case it then calls EndDialog(1). I am moving that logic into a shared PrintReportFile helper in shell/ReportFile.h, so the dialog body becomes a single call followed by EndDialog(1). Other report dialogs probably repeat the same check, which is why the logic belongs in one place.

Because the message and the printer call will now live outside the dialog, I want a test at the dialog level to pin the behaviour down. I will not test the helper on its own. The test uses SetFilePrinter from shell/SuiteServices.h to install a recording printer that collects the file names it receives and returns true. It saves the previous printer so it can be restored at the end. In the first run, MakeReport writes the report to a sandbox path, and Print should pass exactly that path once, set result() to 1, and raise no message. In the second run, I delete the file with std::remove after MakeReport and before Print. The printer must not be called again, and exactly one sandbox message containing "Nothing was printed" should appear.

One weakness: the printer is restored only on the last line, so a failed ASSERT would leave the fake installed for later tests. A scoped restore would be more robust. The case where the printer returns false is left for the helper's own tests.